The cursor record has no way to be duplicated or compared, and it doesn't have the text conversion entry points that other records in the library seem to have. Callers want to snapshot a cursor, move the snapshot on its own, and check two cursors for equality. The buffer should stay shared.

Right now a CURSOR can only be created, set, moved, marked and freed. There is no way to copy one or compare two. The font helpers appear to offer a copy/equal pair, so the cursor should probably match. A cursor only borrows its buffer, since CURSORFree frees the record and not the buffer. That means a copy must point at the same data and not duplicate it. A calloc of the record plus a struct assignment is enough. Equality compares every field, with data compared by pointer, so two cursors over different buffers with equal contents count as unequal. That fits the borrowed-buffer model. A cursor has no sensible text form, so CURSORToASCII and CURSORFromASCII exist only for the uniform interface and always return null.

A null argument to any of the four reports CURSORError and returns null or 0. CURSOREqual(nullptr, nullptr) reports and gives 0; it does not give 1. The allocation failure in the copy also reports. The header needs declarations with short comments. The test should seek, mark and step a cursor, then copy it. It should check that the buffer pointer is shared and that the two compare equal. After CURSORReturn on the copy, the copy's position should be 6, the original's should stay at 9, and they should compare unequal. The test should also confirm both ASCII calls return null, and that every null case reports the error line.